A share code can carry a preset name, but pasting it only applies the values and the name is thrown away. When the pasted code has a name, it should become a user preset under that name. The name has to pass the same rules the "add preset" name dialog uses. If no preset can be made, the values still paste and a notice says why.

Right now `pasteState` reads the share code and applies its values in one step, then tells the host. It has no path for a name. The share dialog can already write a name into the code, such as `_preset_name=" Low Mono "`. To act on it I need one check that both the paste path and the name dialog can use. That check is `checkNewPresetName` on the controller. It first checks the form (empty after trimming, bad characters, too long), then looks for a clash using `presetNameExists` on the trimmed name. I keep this check separate from the saving so the editor can build a notice out of the problem it returns.

The edge cases in this file's test are worth pinning down. Padded input passes and is stored trimmed. Exactly 32 characters passes and 33 fails. A whitespace-only name counts as empty. An underscore, a newline and a non-ASCII letter are all bad characters. Clashes are found case-insensitively and after trimming, and "default" counts as taken. That last one is probably because a factory preset is named Default, which I still need to check. The test saves "Mine" first so that the taken cases have something to clash with.